The main window, its screens and the station state still carry Portuguese, form-style names from the old desktop app, such as TfrmPrincipal, btIniciarClick and NumAmostras. These are hard to read for anyone who does not know that heritage. The wanted outcome is descriptive English names throughout, with every test program and helper updated so that the whole suite builds and runs as before.

This small test program builds the main window from argv, answers the first dialog with Ok, and presses start once the event loop begins. It prints "running" if the idle pass is active. On exit it prints the sample count and the number of questions asked. It does this through TfrmPrincipal, btIniciarClick and State().NumAmostras. Those names are being renamed project-wide: the window becomes MainWindow in app/MainWindow.h, the start handler becomes onStartClicked, and the state field becomes sampleCount. The other test helpers are moving the same way, for example Station now returns MainWindow& and reads sampleCount and samples.

I only touch names here. The constructor arguments, EndSessionOn, IdlePassRunning, the output format and the exit code stay exactly as they are. Any harness that reads the printed lines still parses them unchanged. The include of app/TfrmPrincipal.h is replaced by app/MainWindow.h. I keep the include order alphabetical. The program compiling and printing the same "running" and "samples … questions …" lines is the check that matters.